The tabard control's message handler still casts its raw wparam by hand for the set-design and get-id messages. That means nothing ties the pointer type to the message. The handler should read its parameters through the typed message definitions, as the other control procs are moving to, so that a type mismatch shows up at compile time.

Today UiTabardProc handles kUiTabardSetDesign by reinterpret_casting w to a const UiTabardDesign pointer before passing it to Tabard::Set. For kUiTabardGetId it asserts w and casts it to a uint32_t pointer, then writes the tabard's id through it. The case labels already switch on the .code of typed message constants. The casts are the only place where the payload type is still stated by hand, and it can drift from the message's declared type without any error. The credits, guild member, friends rename and attribute procs are being converted to FrWParam/FrLParam.

I'll use FrWParam(kUiTabardSetDesign, w) and FrWParam(kUiTabardGetId, w), so the type comes from the message definition. I keep the ASSERT(w) before the write. Both message constants probably need to declare the matching wparam types, UiTabardDesign const* and uint32_t*, and that needs a look. A test should check that setting a design reaches Set unchanged and that get-id writes the id into the caller's variable.